Several source files, both the plug-in code and its tests, have lines that run well past the width the rest of the project keeps to. Some also wrap inconsistently, and one include block is out of alphabetical order. These long lines are hard to read in side-by-side review and in narrow editors, and they make future edits noisier. The project's files should be brought into line with its agreed formatting: a consistent maximum width and sorted includes. Behaviour, interfaces and test expectations must not change at all.

Today the test file for the Korotka plug-in has several lines that are far too long. The constructor of ProbeElement calls ComponentRegistry::Instance().CreateAs with the type name on the same line. The Save and PrintReport overrides are written as one-liners. ProbeGroup::Add splits its parameters in an uneven place. The Template helper chains .arg onto the literal on one line. The ReadsTemplatesWithTheirTextsAndGroups test builds a nested group template in one long expression. The bad-template test wraps a whole Initialised call inside a single-line lambda, and the foreign-settings loop declares its initializer list inline. None of this is wrong in behaviour. It just does not match the width the surrounding code keeps to.

The cause is simple: these lines were written, or reflowed, against a wider limit than the project now wants. The same pattern shows up outside the tests. The registry-opening helper and CPlugInSetup::RegLoad both put the CreateAs call for "OrvexTypeLib.Registry" on one line. The console entry point has a long Print helper, a long ternary in Fail, and QCommandLineParser options that break in inconsistent places. Two interface headers declare PrintReport on one line. CPlugInSetup's source also lists plugin/base/MLanguage.h between two hostapi headers, so its includes are not sorted.

The cleanest way is probably to run the project's formatter over every affected file at once rather than hand-wrap the worst offenders. Hand-wrapping would leave the next reformat to churn the same lines again. Any line the formatter decides to break will be broken in one of several ways: after an opening parenthesis with a continuation indent, or with the member call moved to its own line, or with aligned parameters. A few lines that still stay fairly long, such as the Save declarations in the interface headers, are evidently within the limit and should be left alone, not forced shorter. Moving the MLanguage.h include after the hostapi headers is part of the same sorting pass. It should be harmless, because each of those headers should stand on its own, but that is worth confirming by building.

The edge cases are about meaning, not layout. String literals must not be split in a way that changes their contents. The help text for the parser is made of adjacent literals, and rewrapping must keep each piece and its embedded newlines exactly as they are. The "(default: English)." fragment must stay concatenated with the sentence before it. Brace-initialised option tuples must keep their element order. In RegLoad the condition that rethrows on kErrKeyNotOpened or kErrAccessDenied gets split across lines with a brace-less throw. I need to check that the throw still belongs to that if and that the following ReportError and throw are unaffected. The same goes for the value-not-found early return just above.

Since this is formatting only, the interfaces do not change. The overrides in the test still match the pure virtuals in ITestElement and TestElementList by signature, and nothing that calls them needs touching. Other files that share the old style probably need the same pass so the tree is uniform. I should run the formatter over the whole source tree rather than just these files.

For verification, the existing tests are the guard. Every test in the plug-in's test suite should pass unchanged, with the same template counts, error numbers and the kErrForeignSettings expectation. A clean build confirms the include reorder. If the build or CI has a format check, it is what pins the new layout down so it does not drift back.